When this copy of the app has no image service address set, or the address it has is not a usable http(s) one, pressing Generate shows the generic "try again later" style error. Waiting will never fix this, so that message misleads the user. The user should instead be told plainly that image generation is not available in this copy because no image service address is set.

Today `APIManager::request` checks the configured `apiBaseUrl`. When it is blank after trimming, or the built URL is invalid, has no host, or is not http/https, it calls `failLater` with only a log reason. `failLater` posts a zero-delay failure that fills `error.reason` but never sets `error.message`. The existing test shows the user then gets the generic message. So the cause is that `failLater` has no way to carry a user-facing text.

I'll give `failLater` a message parameter that it copies into `APICallError::message`. I'll also add a public constant next to `kTransportUnavailableMessage`, so the UI and the tests compare against one string. The alternative is special-casing the reason text higher up, but that would couple the UI to log wording. Both address failures (missing or blank, and not web) get the same message, and each keeps its own log reason. The header comment on the request contract needs the same update. Tests should cover three address cases: missing, whitespace-only, and an ftp address. Each should assert that the failure comes later and exactly once, that nothing is sent, that the new message is used and does not say "try", and that the reason appears in the log. A screen-level case should also check that no progress indicator stays up when the address is unconfigured.